The sequence that starts the intake_writer helper and releases it lives inline in one test: launch, wait for "ready", send "go", close input. Other tests also need a writer storing clients into a file while they run. The sequence should be shared from the test support code rather than copied.

Today one test spells out the whole dance with QProcess by hand. It forwards the error channel and starts intake_writer from the test binary's directory with the file, a count and a tag. Then it waits up to 30000 ms for the "ready" line, writes "go\n" and closes the write channel. Any new test that wants a concurrent writer, probably the backup work going on alongside, would have to repeat it. I'll move it into the test support module next to runProgram and runDbTool, as startIntakeWriter. It takes the caller's QProcess by reference so the test keeps ownership and can wait on or kill it. It returns false when the ready wait times out, and the caller wraps it in QVERIFY as before.

The header only needs a forward declaration of QProcess. The source needs QCoreApplication for applicationDirPath. The count is passed as an int and turned into text with QString::number, which covers the existing 1000000. The one existing caller switches over with the same arguments. Its live count check afterward should behave as it did.